When the back-end link dies partway through work, a repeater statement does not behave consistently. Some paths go on calling the driver on a handle whose link is gone. A lost connection is reported in two different ways: "HY000 Connection lost" from one path and a bare 08S01 from another. The driver's own explanation of the failure can be lost. In a parameter set run inside the client's open transaction, the rows that ran before the link dropped are still reported as successes, although their work went away with the transaction. Once the link is found dead, I want no further driver calls, one consistent lost-link report, the driver's reason kept, and those earlier rows reported as failed.

Today `isDetached()` only tells me whether the driver statement handle is null. Many paths therefore treat a statement as live after the connection has already decided the link is gone. `runText` works around this with its own `owner_->isConnected()` test, which posts HY000 with `kConnectionLostNative` and the text "Connection lost". `refuseDetached()` posts a bare 08S01. Other paths have no test at all: `hasResultColumns`, the result-column probe and `SQLMoreResults` drain in `runArrayOnDriver`, `runOnDriver`, `execDirectOnDriver`, and the `SQLRowCount` calls in `finishBoundExecution` and after a run in `runText`. Each of them still asks the driver on a link that is known to be dead.

My plan is to make "detached" mean "no handle, or the owner's link is lost", and to route `refuseDetached()` through the owner's single lost-link refusal. Both changes live in the companion statement file. The existing guards then cover the lost-link case for free. The separate `isConnected()` check in `runText` becomes redundant and can go, and the refusal the client sees is the same everywhere. The MySQL impersonator gets the same treatment through its own `refuseLostConnection()`. Patching each call site with another `isConnected()` test would be the obvious alternative, but it would keep two spellings of the same error and leave gaps wherever I forgot one.

The driver's reason has to be kept. Once `takeDriverRecords` has noticed the link is gone, every later call is refused. So `afterDescribing` must read the records of a failed describe call at once, while they still belong to this call and before anything else happens. For the same reason, `takeDriverRecords` has to stop bailing out on `isDetached()` and test only for a null handle. The call that discovered the loss is exactly the one whose records say why. After a run, `runText` returns early when the statement has become detached, even on success, so it asks for no row count. A warning can carry the news that the link is gone, which is probably what `readLinkState` picks up.

For parameter sets, I am putting a per-row loop on the statement itself, `executeParameterRows`. Once the owner reports the link lost, each remaining row gets a failed outcome without touching the driver. If the link went while the client's transaction was open, every row that had not already failed is also marked as failed, because its effects went with the transaction. I take `transaction().isOpen()` before the loop. After the loss the transaction is probably no longer reported as open, so checking afterwards would miss exactly this case. `RowRecords` presumably ties each row's records to its row number, so I keep it around the per-row call.

In the companion rows-in-transaction path, a failed array needs its records read apart and passed to `checkLinkAfterFailure`. The per-row retry loop must stop once the link is lost. Records must not be read from a null handle. `freeStmt` and `cancel` on a detached statement should mark their records as taken, so that stale records from an earlier call are not reported as theirs.

Tests should fake a driver that returns 08S01 partway through a parameter array inside an open transaction. They should check three things: earlier successful rows come back as errors, later rows are never sent, and no driver call follows the failure. A second test should run a text after the loss and check that the shared lost-link refusal is posted rather than HY000 "Connection lost". A third should check that a failing describe call keeps the driver's records in the diagnostics.